When a serial link's open times out, the base `expireOpen()` returns an empty reason. Every caller then has to substitute a timeout message itself, and both sessions do. Any caller that forgets shows the user a blank failure reason. The link should always give a usable reason on its own.

Right now `SerialLink::expireOpen()` calls `cancelOpen()` and returns an empty string. `ObdSession::onTimer()` and `SessionController::onTimer()` each guard against this. They check `reason.empty()` and fall back to `SystemReason(ETIMEDOUT)`. That puts the same fallback in two places. It also makes "never empty" something each caller has to remember rather than something the interface promises.

I'll move the default into the base: `expireOpen()` returns `SystemReason(ETIMEDOUT)`, and the comment will say the result is never empty. The header then needs `<cerrno>` and "link/system_errors.h". The session source no longer uses either directly, so those includes come out there, and both callers just pass the result through. Overrides of `expireOpen()` in subclasses still need a look to be sure none of them returns an empty string. The scripted fake adapter probably needs the same check.

A test should expire an open on a link that doesn't override `expireOpen()`. It should then assert that the port failure carries the ETIMEDOUT text.